FloatToIntTrunc and DoubleToIntTrunc are out-of-line functions in the math source file. The software renderer's draw set-ups convert about a dozen values per draw, so each conversion pays for a call. The conversions should cost no call and behave exactly as before.

Today both truncation helpers live in the source file. Each rejects NaN, infinities and anything outside the 32-bit range through a negated range comparison and returns INT32_MIN in those cases. Otherwise it casts, which truncates toward zero in any rounding mode. The bounds are -2147483904.0f and 2147483648.0f for float, and -2147483649.0 and 2147483648.0 for double. Because callers see only the declarations, every use in the per-draw set-up is a real function call. I am moving both bodies into the header as inline functions with identical bounds and keeping the comments with them.

Here I only delete the two definitions. Double4ToInt4Trunc stays out of line and now picks up the inline DoubleToIntTrunc through the header, which this file probably already includes, since it calls the function. A test should pin the edge values: NaN, ±infinity, 2147483648.0f, the float bound -2147483904.0f, values just inside each bound, and negative fractions such as -1.5 truncating to -1.